The VBE services code decodes mode information blocks and the controller block with its own little-endian word helpers and bare hex offsets such as 0x12, 0x19 and 0x32. Other parts of the diagnostics, including the tests and the VesaModeInfo comments, repeat the same offsets by hand. Nothing ties these numbers to one definition of where each field lies, so a wrong offset can slip in without anyone noticing. I want the VBE code to read fields by name from a single shared layout and to use the project's common byte-order reads, with no change in behaviour.

Right now this file has two private helpers, word_at and put_word. They assemble and split little-endian 16-bit values from a byte array at an offset. pointer_to_offset uses them to rewrite far pointers inside the cached controller block. for_each_listed_mode uses them to walk the mode list, and get_vbe_oem_revision uses them to read the OEM revision. get_mode_summary reads attributes, width, height, pitch and bits-per-pixel at literal offsets 0x00, 0x12, 0x14, 0x32 and 0x19. The bits-per-pixel read is a raw byte index.

The problem is duplication. The byte-order logic is reimplemented here, and the test file does the same with block[6] | block[7] << 8. The field positions live only as magic numbers, mirrored in comments on VesaModeInfo and ModeSummary. A shared layout header for the mode information block lets every reader name the field it wants, and its width comes with it. That removes the risk that someone reads a byte as a word, or the other way round.

I'll drop word_at and put_word and call ReadLe16 and WriteLe16 from base/ByteOrder.h on a pointer plus offset. For get_mode_summary I'll turn the local buffer into a std::array of VBE_MODE_INFO_COPY bytes, still value-initialised, and pass info.data() to get_vbe_mode_info. Then I can read each member through vbe_field with a named entry from vbe_mode_info in VbeModeInfoLayout.h: attributes, x_resolution, y_resolution, bits_per_pixel and linear_bytes_per_line. I'd rather not keep bare offsets behind ReadLe16. That would only swap one helper for another, and the numbers would still be duplicated. For the OEM revision I'll use the ReadLe16 overload that takes a container and an offset on cache().block. That overload probably does a bounds-aware read. I still need to check that it exists in ByteOrder.h with that signature.

The edge cases don't change. pointer_to_offset still writes zero when the target falls outside the VBE_CONTROLLER_INFO_SIZE window, and it still clears the segment word. The mode-list walk keeps its at + 1 < VBE_CONTROLLER_INFO_SIZE guard, its limit, and its stop on 0xFFFF or when the visitor returns false. get_mode_summary still returns 0 for a null out or a failed read, and it still hard-codes refresh to 4. The layout entries must resolve to exactly the old offsets and widths, with bits_per_pixel staying a single byte. I also have to confirm that VBE_MODE_INFO_COPY covers the furthest field read, linear_bytes_per_line at 0x32.

Beyond this file, the ModeSummary comment on linearPitch should name the field instead of 0x32. The VesaModeInfo offset comments can go in favour of a pointer to the layout header. The existing test that decodes the OEM string offset can use ReadLe16 too. Any other reader of the mode block in the diagnostics should probably move to the layout as well, and that still needs a look.

For tests, the existing controller-block test should keep passing. It checks the VESA signature, the OEM string through its rewritten offset, and a zeroed segment. Beyond that, a test on get_mode_summary against a known mode should pin width, height, bits per pixel, pitch and attributes to the values the fixture BIOS reports. A static check that each layout entry's offset and size match the VBE specification would catch a bad entry at compile time.